The UI thread can attach the status window while the emulation thread is already calling StatusBar::Update every frame. Today that hand-over is a data race on the window pointer. Attaching or detaching the window mid-run should be well-defined, and frames after the hand-over should reach the window.

StatusBar keeps a plain StatusWindow* window_ that SetWindow writes from the UI thread. Update, PostText and ShowNextMessage read it on the emulation thread, and they read it several times per call: Update checks window_ and Exists() and later calls window_->RedrawLamp. An unsynchronized write in between is a data race. It could also check one pointer and then call through another, including null. I am making window_ a std::atomic<StatusWindow*>. SetWindow stores with release. Each reader loads once with acquire into a local and uses only that local for the Exists() check and every later call. A lock would also work, but Update runs every frame and list_lock_ guards the messages, not this pointer.

The Win32 side has a related problem. StartMessageTimer and StopMessageTimer can now run on the emulation thread, and timers belong to the window's thread. They should post to the bar and let the UI thread do the work. A test should run Update in a loop on a second thread, call SetWindow partway through, and check that the window gets redrawn afterward.